Several behaviours of karvello-cli are not pinned down by the CLI tests. Field-based dedupe with case folding (dedupe --lines --field 2 --ignore-case) is not checked against the in-memory result. Subtract's OTHER input is not shown to be checked, together with every other input, before anything is written, nor to accept - as standard input. A dedupe that outgrows --memory with an unusable --temp-dir is not shown to fail cleanly. Each should behave consistently and be covered so that a regression is caught.

The mode-equivalence test runs each command line in every mode and compares the result with what the in-memory run writes. It already covers a field dedupe with --delimiter and --trim, and ignore-case with the other options, but not --field combined with --ignore-case. That combination needs case folding applied to the extracted key rather than to the whole line, so it belongs in that list. The input-checking test covers missing and too-long names and unreadable standard input, and I want OTHER included as well. Running subtract nope2 a nope -o out should report both missing names, nope2 first and then nope, in command-line order, each on its own "cannot read ... No such file or directory" line, with nothing written. Piping "a" into subtract - a --lf should exit 0 with empty output, which shows that - is taken as standard input here too.

For the failure table, only remove-all-dupes currently exercises the spill path with a bad temporary folder. Dedupe should reach the same error. seq -w 10000000 10060000 gives about 60,000 eight-digit keys, which I expect to exceed 1M once they sit in a set, so with --memory 1M the run has to spill into parts. I pass --temp-dir nowhere rather than TMPDIR to cover the flag itself. I match only the prefix "karvello-cli: cannot create a file in the temporary folder", because the rest of the message probably carries the path and the reason.

If any of these fail, the fix probably sits in the field-key comparison, the ordering of the input checks, or dedupe's spill setup, and those parts still need a look.